Scanning the invoice folder sets the window caption ("… (i din N)") once for every file, known ones included. With thousands of already-known files passing by each second, this floods the display server with caption updates and slows the scan. The caption should still show progress and still show the number of any file that actually gets taken in. Known files should move it only a few times a second.

Right now the loop in ScanInvoiceFolder calls shell.SetCaption with the "adauga XML-uri din folder (%1 din %2)" text at the top of every iteration. Each new caption goes to the display server at once, so a folder full of known files costs one round trip per file. CheckListedFile against KnownFileLookup is cheap, so the caption calls probably dominate. I keep the per-iteration update but throttle it with a QElapsedTimer. The first file always gets a caption, and after that a known file only gets one once at least 100 ms have passed since the last. When CheckListedFile reports FileCheck::Other, the slow TakeInFile path follows, so I force the caption to that index. A small lambda tracks the last captioned index, so the same number is never sent twice, and it restarts the timer. I prefer this to updating every Nth file because a fixed stride means nothing on a slow disk and is too much on a fast one.

The test drops 300 known files with two new ones that have "ok" answer files. It checks that captions 0, 101 and 252 appear and that the last caption is the standard one. It also caps the caption count at the two standard captions, the first file, the two taken in, and one per elapsed tenth of a second.